The benchmark source includes project headers by bare filename. Now that the sources are split into subdirectories by area (app, controller, photoshop, platform/wine, system), these includes should name each header by its path. That keeps them unambiguous and lets the build work without a flat include path.

The benchmark currently includes headers such as installworker.h, wineprefix.h, wineregistry.h, safefolder.h and mainwindow.h by bare name. That only works if every source directory is on the include path. With the code grouped into subdirectories, I'd rather spell out the location: app/ for the log message handler, controller/ for the main window, photoshop/ for the base Photoshop utility, platform/wine/ for the worker, prefix, registry and Photoshop utility, and system/ for the safe folder. I could keep bare names and add more include directories to the bench target instead. But that hides where things live and risks confusion, such as between the two Photoshop utility headers. The bench-local headers benchmachine.h and benchsupport.h stay bare because they sit beside the benchmark.

The ordering follows the sorted path strings. The build files probably need a look so the project source root is on the bench target's include path. The test is simply that the benchmark compiles and links, with the code itself unchanged.